Running the main job keeps the whole drawing text in memory until the program has been written, even though it is only needed while the drawing is read. It also always builds the part file line, even when no part file was asked for. For large drawings this wastes memory and work. The text should be released once read, and the part file line built only when wanted.

At present Run reads the drawing into a local optional string inside a small scope and passes it to RunMainJob as a string_view. So the text stays alive for the whole job: parsing, contour listing, part planning, lead-ins and program writing. RunMainJob also always calls PartFileLine, even though Run only needs that line when options.partFile is not empty. I will have RunMainJob take the string by value, so Run can move the text in. Right after LoadDxfText, the job swaps it with an empty string to free the buffer. Moving also avoids a copy. That removes the need for the scoped block, and job can become a const local.

For the part file line, I will pass !options.partFile.empty() through JobOptions as a new boolean that defaults to false. Then partFileLine stays empty unless a part file is wanted. Other callers need checking. The test helper wrapper probably has to build a std::string and ask for the part file explicitly so that its expectations still hold. A test should check that partFileLine is filled when the option is set and empty otherwise, and that the read outcome and program text do not change.